Today there is no way to check whether a client statement is acceptable without running it against a real database file. We want a statement to be validated against nothing but a schema: it should be compiled under the same rules, limits, custom functions and authorizer a live database uses, and executed never. That would let statements be rejected early, for example before a database exists or without touching its data.

Right now `DictdDatabase::open` takes a path, opens the file and sets up the handle. Client statements only get compiled through `prepareClient`, which runs the authorizer and respects the read-only flag. So statement checking is tied to having a real database on disk. I want a second way to open: build an in-memory SQLite database from a schema string passed by the caller, then configure it the same way. That means defensive mode on, extension loading off, the attached-database limit set to 0, the function set installed with `m_limits.maxValueBytes`, and `authorize` registered with `this`. The schema has to go in before defensive mode and the authorizer are switched on, otherwise the DDL may be refused. A bad schema needs to report sqlite's error text, falling back to `openFailure`, and the handle has to be closed on every failure path. `m_db` gets published under `m_handleMutex`, as it probably is in `open`.

For the check itself I'd rather not write a separate parser or a lighter prepare. I'll reuse `prepareClient` so the answer matches real execution exactly, then finalize right away and return whether a statement came back. `m_ended` is reset first, since `prepareClient` probably relies on it. Tests should show that a valid SELECT passes, a write is refused when readOnly is set, ATTACH is rejected, a malformed schema gives an error, and installed functions resolve.